TreeState snapshots the target node unconditionally, even when none of the requested message ids match any rewrite family, so nothing will rewrite it. That is wasted work on every call. The node should only be kept when some family actually applies. The ImportFrom snapshot for import-editing families must keep working as before.

Today the TreeState constructor always calls keep(node, is_compound(node)). It then walks FAMILIES and stops at the first family that has edits_imports set and whose table meets message_ids. When it finds one, it keeps every ImportFrom node in the tree. So the node is saved even when message_ids matches no family at all. In that case no rewrite will touch the node, and saving and later restoring it is pointless.

I'll make one pass over FAMILIES and collect two flags. The first says whether any family matches at all. The second says whether any matching family edits imports. I drop the early break, because the first match might not edit imports while a later one does. The node is then kept only when something matched. The ImportFrom nodes are kept when an import-editing family matched, which is the same condition as before. A test should check that non-matching message ids leave nothing saved. It should also check that a matching family which does not edit imports saves only the node.